The test mount helper can only mount slowfs with entry names as they are in the backing folder. We need a way to mount it so that every name is longer than NAME_MAX, as on file systems that count name length in UTF-16 units. Then a test can check that every walk path and the file pass still count every file and folder under such names.

Today Mount takes a backing folder and a latency in microseconds. It spawns slowfs with exactly backing, mount point and latency, followed by the null terminator. slowfs is gaining an optional fifth argument, --long-names, which appends 300 '~' to every entry name. The helper needs a way to ask for it. I'll add a Names choice to the constructor and default it to AsTheyAre in the header, so existing callers and tests keep spawning slowfs with the same three arguments.

To keep it simple, I put a conditional entry in the argv array. It is "--long-names" when Long is chosen and nullptr otherwise, and a final nullptr always follows. With AsTheyAre the array ends one slot early, so posix_spawn sees the same arguments as before. slowfs's main accepts argc 4, or argc 5 only when that argument is exactly --long-names, so the spelling must match. The new test should mount with Long, check that listed names are longer than 255, and check that totals are unchanged across the serial, chosen and in-flight paths.